Bouncing the phrase to disk from the Kindra app needs end-to-end coverage. A user picks Bounce from the menu, chooses a file in the save panel and answers the alert. The file should then hold the phrase with its length on the beat grid and audible content. A "Kindra" alert should report "Bounce saved successfully!". Live audio should come back afterwards so typed notes sound on the output device again. This path is where offline rendering and the live stream meet, so a silent file or dead audio after a bounce would go unnoticed.

The app tests currently launch the bundle, open the plug-in, start audio and check that typing "D" sounds on the virtual output device. Nothing drives the Bounce menu item. So nothing checks what lands on disk, what the user is told, or whether the stream is running again afterwards. I want a test that walks the real user path with scripted answers. It queues the save-panel choice of a file in a temporary folder, queues an alert button press, then chooses app->bounceItem.

The expected length needs exact numbers, so I fix the inputs. Setting kParamRelease to 0 keeps the tail to the 1 ms release, which is why I include the parameters header. At 120 BPM and 48 kHz, 16 beats is 384000 frames, and the release adds 48, giving 384048. On a 48000-frame grid the musical length is 384000. The leftover 48 is above the 32-frame threshold, so nothing is trimmed. The header should state 384000 frames. The file itself should be 44 bytes plus 384048 stereo 16-bit frames, so the tail stays in the data. I write this arithmetic into a comment so a later reader can check it.

To read the file I use libsndfile rather than parsing the header by hand. It gives the frame count libsndfile reports and lets me read the samples back. A peak above 1600 (roughly 0.05 of full scale) proves the bounce is not silent without tying the test to exact synthesis. I check the raw size separately with fs::file_size, because that is where the full 384048 frames show up.

For messaging, two alerts should have been shown. The second carries the message text "Kindra" and the informative text "Bounce saved successfully!". The first is probably the prompt answered by the queued button press; I still need to confirm that. Finally, the host interface's m_audioStarted flag should be true again. A typed "D" must push the device output above 0.01, the same bar the existing test uses, so a bounce that leaves live audio stopped fails here.